To count a committee election at the meeting, the secretary now has to write the count file by hand. Yet the committee plan already holds what that file needs: the parties and their mandates, the cooperation, and each group's nominated names for members and substitutes. I want `ulvrik-cli val --fran-plan PLAN --namnd NAMND -o FIL.nval` (with optional `--datum`) to write a ready-to-count file for one committee. Wrong combinations and unusable plans should be refused with clear messages, and nothing should be written when that happens. This saves typing and avoids transcription errors just before a vote.

Today `val` works in one direction only. It reads an existing count file and prints the protocol extract, CSV, rounds, substitutes' order or chances, or it makes pending draws into a new file. Nothing connects it to the plan, even though the plan's `nomineringar` per committee and `val` are the names a ballot would carry. The missing piece is a way to start a count file from the plan. I am adding it as a mode of `val` rather than of `plan`, because the result is a count file, and `val` already owns that format and its `-o` conventions.

The generated file should describe the expected voting, not the plan's own seat calculation. Each voting group gets one ballot entry, `antal` equals its mandates, and `namn` holds its nominations in list order. A group with no nominations gets an empty list. If the committee uses cooperation, the cooperating parties appear under the cooperation's name: here "G" has 4 ballots, from D's 2, E's 1 and F's 1. If the committee has `"samverkan": false`, the parties stand alone. `overskjutande` is `"skrivna"`. The `ersattare` section is left out when the committee elects no substitutes. I could pre-fill the result from the plan's distribution instead, but the count at the meeting must come from the ballots actually handed in. So this file is a starting point the secretary edits, and the program still counts it.

Attendance needs care. When the plan gives no attendance for the committee, `narvarande` is the sum of the mandates (31). When the plan records fewer present members than mandates (29 against 31), the file still has one ballot per mandate, so I leave `narvarande` out and print a warning on standard error. That warning tells the secretary to enter those present and adjust the ballots. The exit code stays 0, because the file is still useful.

Refusals come in two kinds. Usage errors exit with 2 and, except the last, point to `val --help`:
- `--fran-plan` without `--namnd` or without `-o`
- `--namnd` without `--fran-plan`
- a count file given together with `--fran-plan`
- `--pdf` given together with `--fran-plan`
- `-o` naming the plan itself, which gets its own message

Content errors exit with 1:
- a committee missing from the plan, where the message quotes the plan's committees joined with "och"
- a committee that elects no members, citing 3 §
- a plan file that cannot be read

An existing output file is replaced, as with every other `-o`. When `--datum` is omitted, the date is today's.

Elsewhere, the command's synopsis and summary need the new form, and the help text should describe the options. The implementation will probably draw on the plan reading, names and problem-list code, which still needs a look for how unusable draws or nominations are reported.

The tests should fix the exact bytes of the file generated for Byggnadsnämnden, and check that it counts straight away: the CSV starts with Anna Ek elected from A. For Valnämnden they should fix the attendance warning verbatim, the party-alone ballots, and the absence of `ersattare` and `narvarande`. The today-default should be checked against `QDate::currentDate()`. A data-driven refusal test should check the exact message and exit code for each case, an empty standard output, that the folder still holds only PLAN and VAL, and that the plan is byte-for-byte unchanged.